In the thesaurus picker, the button for a term's full view is hidden because the view does not exist yet. A user can't see a term's complete entry, such as its broader and narrower terms, or choose related terms from it. The button should open the full view of the current row's or tree node's term. Ticking a term there should choose it in the picker, and single-choice pickers should still refuse a second term.

Today the constructor creates CompleteBitBtn with the @227 caption and hides it, since no full view exists. I'll show the button and keep it from being the default button. The picker will own a TTezFullForm, created beside TezSelForm. A CompleteBitBtnClick slot will open that form for the term of the current grid row or tree node. The full form's format menu needs the thesaurus database, so I'll load it once in FormActivate, on the same first activation that loads the tree, rather than on every show.

Ticks in the full view have to reach the picker's own choice logic, and the private choose() only toggles. So I'm adding a public SetChosen(term, chosen). It returns true at once when the term's state already matches, and otherwise calls choose(). Its false result means a second term was refused because only one may be chosen. That lets the view undo the tick. While rebuilding tree nodes I'm also caching branch and leaf icons per picker rather than per node. Tests should check that the button is visible, that the view lists the term's rows, that a tick there updates SelectedValues and the selected-count caption, and that with AllowMultiple off a second tick is refused with message 147.